The daemon leaves nothing behind but its human-readable log. Nobody can ask afterwards which jobs ran, when each was due, how it ended or when the daemon itself came up and went down. There is no metrics output for monitoring, and under a service manager the daemon never reports ready, alive or stopping. Job output always goes into the log, with no way to pass it through or drop it. I want a machine-readable record of runs kept beside the log, an optional metrics file set by TAVO2_METRICS_FILE, readiness and stop notices to a service manager, and a TAVO2_JOB_OUTPUT setting (log, inherit or discard).

Today the daemon's main routine builds the Daemon (log, file system, clock, store, pipe, scheduler, launcher) and reads its environment, warning about a bad TAVO2_CONSOLE, TAVO2_DRIVES or spacing value. It then shows the queue, prints the clock line and starts the pipe thread with platform::start_thread without looking at the result. Last it adds the exit routine and enters the scheduler loop. tavodie cleans up and logs the shutdown line, and that is all. The help text lists only the older variables. The launcher and scheduler have no hook for records, metrics or a supervisor, so the wiring has to start here and in their settings.

The run records belong beside the log, so I only set them up when out.logname() is non-empty, which means a log was asked for. The directory is whatever comes up to the last '/'. If the name has no slash, rfind gives npos, and npos + 1 wraps to 0, so the prefix is empty and the records file lands in the current directory next to the log. That is what I want, and I should keep it rather than special-case it. The Daemon gets a RunRecords member, and the launcher's settings get a pointer to it. The daemon's own "up" and "down" go through a small record_daemon helper that writes the time, UTC offset and process id. Any warning that append returns goes to both outputs, because a record that is lost should not pass silently. "up" is written after the queue is shown. "down" is written after the shutdown line, so the first and last records bracket everything.

Metrics are optional. An unset or empty TAVO2_METRICS_FILE means none. A relative name is taken from the start directory through in_start_dir, the same as other paths, and an absolute one is used as given. Both the launcher and the scheduler get the pointer. TAVO2_JOB_OUTPUT is parsed by job_output_mode. If the value is not recognised, log stays in effect and a warning says so, in the same wording style as the console warning. The help text gets both new names.

For a service manager I key off NOTIFY_SOCKET. Readiness should mean the schedule is read and the command channel is open, or has failed, since the daemon carries on without it. So a promise is fulfilled from the pipe's opened callback. I hold it in a shared_ptr because the callback has to be copyable. I only wait on the future if start_thread actually returned a thread (> 0); otherwise nothing would ever set it and the daemon would hang. I need to check that the pipe thread calls opened exactly once, on success and on failure alike, because a second set_value would throw. The READY message carries a STATUS with the next start from next_start_status. The scheduler gets the supervisor for keep-alives and for status after each pass.

At shutdown, STOPPING=1 goes out first so the manager knows what is happening. After "down" is recorded, platform::hand_over_output lets jobs that are still running keep writing to the daemon's own output instead of into a pipe that nobody drains any more.

A test should run a real daemon with -l and check the records file. Its first record must be "up" and its last "down". There should be exactly one whole record per line, and the file mode should be 0600. Start records need non-zero pids. The end records must carry the correct exit status or signal, and due times should be right across a time change. A check of the readiness wait, and of the warning for a bad TAVO2_JOB_OUTPUT, would also be worth having.